The authority daemon and the on-demand launcher each set up their own Unix listening socket, and they disagree. The daemon checks for a leftover socket file and refuses to replace a live server or a non-socket file. The launcher unlinks whatever sits at the path. Both open the socket to every user. I want one shared way to listen at a path, used by both tools, with the careful stale-socket handling and readable error descriptions. The daemon must keep accepting every waiting client correctly with that shared socket, and must not report "cannot accept" when no client is left.

Today `Server::listen` does everything itself. It fills a `sockaddr_un` and rejects paths that do not fit in `sun_path`. It makes the socket and asks for sender credentials, then runs `clearStaleSocket`: `lstat` the path, refuse anything that is not a socket, probe with `connect`, and unlink only on `ECONNREFUSED`. After that it binds, chmods to 0666 and listens. The launcher's `listenOn` repeats most of this, but it unlinks unconditionally and gives back only `errno`. Two copies of one routine with different rules about removing files is the real problem. The header layout is also moving: `audit_token.h` and `pidfd.h` go under a `posix` directory, and `frame_io.h` goes under `wire`. Both tools need their includes updated.

I'll route both tools through the shared `linux_platform::listenAt(path)`. It returns an expected socket, or an error that carries a `description`. The daemon returns that description as its failure string. The launcher prints it after "ondemand:" and exits with 1. Both drop their stat and un headers. I'll move the "every user may create authorizations" and "any user may connect" comments to the call sites, because those are where the permission choice is relied on. Sender credentials are still asked for on the listening socket, now after `listenAt` returns. I'll reword the comment to say accepted sockets inherit the option. `LinuxConnection`'s constructor also sets it on each accepted socket, so it is requested there as well.

The accept loop has to change with this. The old `run` blocked in `accept4` and retried on every error, logging everything except `EINTR` and `ECONNABORTED`. The launcher polls its listening socket and then passes it to a job. A shared listening socket is therefore probably non-blocking, and I need to check that in `listenAt`. If it is, a blocking-style loop would spin on `EAGAIN` and flood the log. So `run` will wait in `poll` for `POLLIN`, and a new `acceptPending` will drain the queue. It retries on `EINTR` and `ECONNABORTED`. It returns to waiting on `EAGAIN` without logging. On any other error it logs and goes back to waiting.

I considered clearing `O_NONBLOCK` on the socket inside the daemon and keeping the old loop. That would fight the shared helper. Drain-after-poll is correct whether the socket blocks or not, as long as it does not block. It also handles several clients queued behind a single wakeup. A `poll` failure other than `EINTR` is logged, and the loop still tries to accept, which costs nothing.

Edge cases. A path too long for `sun_path`, a regular file at the path, and a live server at the path must all still be refused with a clear message now coming from `listenAt`. The launcher used to replace a live server's socket; now it refuses, which is the intended behaviour change. The connection-limit check in the accept path stays as it is, and each accepted client still gets `SOCK_CLOEXEC`.

Tests should cover these cases. A stale socket with no listener is removed and replaced. An answering server makes listening fail. A non-socket file is left in place and listening fails. An over-long path fails. The resulting socket has mode 0666. For the server, several clients that connect before `run` wakes must all be accepted after one readiness event, and an empty queue must not produce a "cannot accept" log line. For the launcher, a test should check that a listen failure prints the description and exits 1.